The helper that rejects names with glob characters is called `HoldsWildcard`. That name does not say which characters count, so readers have to open it to learn whether brackets or other glob syntax are covered. I want the name to state exactly what it checks, at every call site.

Today `StatusOfEntry` and `StatusOfPath` fail any name that `HoldsWildcard` flags. The folder warming loop in `WarmFolder` skips records the same way. From the name alone, a reader cannot tell whether `[` or `{` also count. That matters because these checks decide which real entries become invisible to the walk. The name `HoldsStarOrQuestionMark` states the rule outright, so I am renaming the helper rather than adding a comment beside it.

This is a rename only. The helper's body and the call sites' behaviour stay the same. The helper is declared elsewhere, and I still need to look at its declaration and definition. I also need to search the whole project for every other use, because a missed caller would stop the build. I should confirm that the body really tests only `*` and `?`, so the new name is true. Existing tests should pass unchanged. One worthwhile check is that a name containing `[` is not rejected while `*` and `?` are. That pins down the contract the new name promises.